After a restart, the TV tuner picks its frequency plan from the country code alone. Countries that share a code get the wrong plan: a list scanned on "U.S.A. (HRC)" comes back on Bahamas' plan. The tuner should start on the plan of the country the list was actually scanned for.

Right now TvTunerControl::Activate sets band_ by calling bands_ with Context().Country() and the source. The default CountryBand forwards those two values to CountryTable::TunerBand. Because code 1 is shared, the country code by itself cannot tell U.S.A. (HRC) apart from the Bahamas, and the lookup probably lands on the first entry. The context also carries Country1(), a second code that distinguishes the two. So the fix is to pass both codes through CountryBand and bands_ into CountryTable::TunerBand. I don't want to guess the country from the channel list. The existing two-argument TunerBand(49, 0) still appears in the test, so that form probably has to stay. The bands_ callable's signature changes, which means every injected band function has to take the extra argument.

The test should construct a context with country 1 and country1 54, activate the tuner, and confirm the active band gives the HRC frequency, 78,000,000 Hz for channel 5. It should also keep the existing check for country 49.